In TSimonWidget, the private helper that picks a random position for the sequence is called plain `Draw`. That reads like a rendering call on a widget and is easy to confuse with drawing. It should get a name that says what it returns, with a short note on its contract, and behave exactly as before.

Today `Draw(previous)` takes the size of `active_`, picks `Random(count)` and steps past `previous` when it lands on it. `FitSequence` calls it in two places: to replace out-of-range entries (passing the earlier entry, or -1 for the first) and to grow the sequence up to `length_`. On a widget class, a member named `Draw` suggests painting. It could also clash with, or be mistaken for, a drawing method in the base widget hierarchy, which I still need to check. I'll rename it to `DrawPosition`. That keeps the "draw a lot" sense but makes the result explicit: a position in the active list.

The rename touches the declaration in the header, where I'll add a comment saying it returns a random active position other than `previous` while at least two exist. It also touches both call sites in `FitSequence`, one of which I'll wrap because the line gets too long. Nothing changes in behaviour, so the existing Simon tests should still pass. Any other callers need a look, though probably none exist outside this class.